Comparisons in filter and join expressions are quick only when both sides are integers, dates or times of one type at full size: those are compared straight from the record bytes. Any comparison involving text, narrow or wide, still goes the slow way, converting both operands to values first, which costs time and allocations on every row of text-heavy queries. Text comparisons should take the same direct route, including narrow against wide, and must give exactly the results value comparison gives today, honouring the comparison's case-insensitive and partial-key settings and its NULL handling.

Today StoredOrder reads both children with ReadTruthOperand and asks ComparedAsStored whether the raw bytes can be handed to CompareData. That check requires equal types and an integer, date or time type at its full GetDataTypeSize, so every string operand is refused and the caller falls back to value comparison. Even on the accepted path, CompareData gets a prefix of -1 and case-insensitivity false. That is harmless for numbers, but it would be wrong for text, because the node's own CaseInsensitive() and PartialKey() settings are ignored.

I want ComparedAsStored to accept any pair of string base types, narrow or wide in any mix, once both have data. A column's bytes are what its value would link to anyway, so the core comparison sees the same input either way. The non-text rule stays as it is. StoredOrder then has to pass the node's settings along. For a partial key, the prefix is the right operand's length as TQXLVariant::StrLen reports it, which I get from its stored size minus the terminator, halved first for wide text. For a NULL or non-text right operand the prefix stays -1. I keep the NULL short-cut, so NULLs are still ordered without their bytes, and WithoutNullLogic still applies when ThreeValueLogic() is off. Widening the set of accepted types is cheaper than adding a separate text path, because CompareData already handles mixed string types, prefixes and case when it is given them. I still need to confirm that CompareData ignores the case flag for integer, date and time operands, since that flag now reaches them too.

Tests should compare this path against TQXLVariant::Compare for several cases: narrow against narrow, wide against wide and narrow against wide, each case-sensitive and case-insensitive; partial keys where the right operand is shorter than the left, empty, and NULL; and either side NULL with three-valued logic on and off.